Today `scleron-cli watch -o` only writes its CSV log to a named file. Users want `-o -` to send the CSV rows to standard output, so the watch can be piped straight into another program. The human-readable impact and discard lines must then go to standard error, so the rows stay a clean CSV stream and do not mix with that text.

In the live logger, `PrintLine` always writes to stdout with `printf` and flushes stdout. `ReportChanges` calls it for every discard line and every impact line, and it queues the CSV row separately when `files.log` is set. If the log itself is standard output, those lines would land between the CSV rows and corrupt the stream. So `PrintLine` should take a flag that picks stderr or stdout, write with `fprintf` to that stream, and flush the same stream.

The choice belongs to the caller. `Watch` decides whether the log is "-" and records that in the `Files` struct as `linesToStandardError`, and `ReportChanges` passes `files.linesToStandardError` at both call sites. `TellError` already writes to stderr and is unaffected. The default case (no "-") must keep printing to stdout exactly as now.

The CSV side needs work too. The log has to open on a duplicate of stdout and treat stdout appended to a file like a named log. Open should also fail at once on a FIFO nobody reads instead of hanging. A test should pin the FIFO and directory open failures. A test that checks which stream the lines reach probably needs a look.